The GPS page shows whatever the receiver's record holds in its position, altitude, speed and course fields, unchanged. If a record is damaged or impossible, the page prints it as it is: "nan", "1e308" knots, a longitude of -200, a course of 361. It also always uses a decimal point, even in a window whose language writes a decimal comma. The page should show only figures that can be a real place or movement, leave a field blank when its figure cannot be, and write the decimal mark of the window's language.

Today positionReceived, in the tracking state, copies p.latitude, p.longitude and p.altitude straight into the page's labels. speedText and headingText only trim their inputs and then format them with their units. Nothing checks that a field is a number at all, let alone a sensible one. A damaged record, or a receiver that sends garbage, therefore appears on screen as if it were a place or a speed. The decimal point the receiver writes also passes through unchanged into a German window.

I want one helper, checkedFigure, that every field goes through. It takes the limit on the figure's size, whether a sign is allowed, and optionally a pair of hemisphere letters. It returns the figure rewritten for display, or an empty string. Leaving the field empty is the behaviour the page already has for empty parts, so an impossible figure falls back to that instead of needing a new "invalid" state.

Parsing with QLocale or strtod alone is not enough. Both accept "inf", "nan" and exponents, and strtod accepts hex as well, which is exactly what must be rejected. So I first match a plain-decimal pattern: an optional sign, then digits with at most one point, or a point followed by digits. Only after that do I convert with the C locale and check that the value is finite, within the limit, and non-negative where a sign is not allowed. Keeping the text the receiver sent, instead of reformatting the double, preserves its precision ("52.5200", "34.0"). I then swap only the point for the decimal mark of WordGlobe::locale().

There are some edge cases. A trailing hemisphere letter (N/S for latitude, E/W for longitude) is stripped, matched case-insensitively, and given back after a space. "-52 N" contradicts itself and shows nothing. The bounds are inclusive: ±90 and ±180 for position, 360 for course, with course and speeds unsigned. For speed I set kMaxKnots to 2000, above the roughly 1000-knot limit receivers report, and check km/h against that limit times 1.852. For altitude I set kMaxAltitudeMetres to 100000 with a sign allowed, so valleys below sea level still show. "1.5.2", "--3", "12 X" and a bare letter all fail the pattern. The constants and the declaration go in the header. The .cpp needs QLocale, QRegularExpression and cmath.

A test should feed whole records through dealWithMsgOfGPSPOSITION and compare every label. Sound values must show unchanged, and values at the exact ends must still show. Values just beyond the ends must be empty. Non-numbers ("nan", "inf", "1e3", "0x10", "-infinity") must be empty. Negative speed and course must be empty. "-52 N" must be empty while "13 E" next to it still shows and a lone speed renders as "4 kn". The test should also switch the window to German and check that the decimal comma appears, then restore the language afterwards.